With PostgreSQL as the database backend, the startup banner still prints the SQLite file path, which is meaningless for that backend. Once a connection string is in use, printing it would also put a password into the log. The banner should name the database without revealing the connection string.

Right now main() binds the HTTP server and prints "listening on address:port (database X)", where X is always config.database.path. Until now that was fine, because opening a PostgreSQL backend threw an error. Database::open now returns a PgConnection built from config_.conninfo, so a PostgreSQL server can actually start. When it does, the banner shows a file path that is not in use. The obvious fix would be to print the conninfo instead, but a libpq connection string can carry password=, and stdout probably ends up in a log.

So I pick what to print based on config.database.backend. For SQLite I print the path as before. For anything else I print the literal "PostgreSQL". I don't try to parse the conninfo and strip the password, because that is fragile for a startup message. I put the choice in a local std::string so its c_str() stays valid through the printf, and the ", new" and demo suffix logic stays as it is. A test, if I add one, should check that the PostgreSQL banner never contains the conninfo text.